The simulated pupil in the test suite decides what to answer by reading the program's internal problem number (d.IM) rather than what the program actually shows, and it searches the whole trace since start-up, so marks left by an earlier problem can steer answers to later ones. It also cannot get past the menus offered after a problem, so a run cannot continue from one problem to the next and finish cleanly. The pupil should work only from the visible trace of the current problem, handle those menus, and let a whole session be driven end to end.

Right now Refresh rebuilds trace from everything ever written to out, and Answer switches on d.IM. That has two weaknesses. Reading d.IM ties the pupil to an internal variable instead of the output a real user would see, so the test never checks that the program announces which problem it is on. And because trace holds the whole session, the early check for any line starting with "judge " fires for every problem after the first self-judged one, making the pupil answer "x" where it should be plotting points or typing a line. Discs has the same exposure: it would collect discs drawn during earlier problems too.

My fix is to let the trace itself say where we are. While refreshing, whenever a line starts with "problem ", I parse the number after that eight-character prefix into a new problem member and clear trace, keeping that line as the first entry. Everything downstream then sees only the current problem's output. Answer and EnterPoints switch on problem instead of d.IM, and the failure message reports problem. I prefer this to clearing trace by hand at each StartProblem call, because a problem can also begin from the program's own menu flow, and the announcement line is the one reliable marker; it probably depends on the program emitting that "problem " line, which I need to confirm.

After a problem ends, the program draws menus. I look for text lines at the position "text 16 594 15 1 1" carrying ☆もう１度練習する, answering "2" to move on, or ☆この問題をもう１度練習する, answering "3" to go back to the main menu and end after the last problem. These checks must come before the judge check, since a self-judged problem's "judge " line is still in the same trace when its menu appears. The default case still flags an unknown problem number, which also catches a problem 0 if no announcement was seen.

While here I make Discs parse with sscanf on the "circle %lf %lf %lf %d %d" pattern rather than requiring exactly six fields, so a circle line with any trailing content still matches; the exact comparisons on radius, colour and fill stay. Tests should confirm each problem is answered by its own routine after a self-judged one, that the menus advance and terminate the session, and that wrong answers still depend on problem 1 swapping points.